When an input name, or the SVG plot path, holds unprintable characters such as a trailing carriage return, the messages and the summary table print it raw. The reader then sees a confusing, broken line or a name that looks correct but fails. Names should show escaped in every message, and the report should say when a name ends in a carriage return, because names from a Windows list passed through xargs do.

In answer_listing, the note for a failed SVG write joins svg_path as it is with strerror(errno). A path with a carriage return or other control bytes then breaks the line, or looks fine while naming a file that does not exist. I'll pass it through shown_name from the text-encoding header. A local shown_name already exists in the checking code. It only turns standard input into an empty name, so I'll rename it answer_name so the escaping helper can take the shared name. The open, read, find and run failures go through one failure_on helper there, which escapes the name and notes a trailing '\r'. The end-of-listing text and the table rows escape too.

Here the change is small: only the note text changes. report_failed and the JSON answer are built as before, and the JSON gets the escaped note. A test should pin down that an SVG path with a carriage return or a control byte comes out escaped in the note, and that plain paths print exactly as they did.